Each outbound request that has a body starts a brand-new thread just to send that body while the answer is read. A busy client pays for a thread creation per request, and under load or a thread-count limit, creating the thread can fail outright. Sending request bodies should reuse a bounded set of background workers. When no worker is available, the request should still go through, with the body sent before the answer is read, and the client should never fail just because it could not start a thread.

Today BodySender's constructor starts a std::thread that calls run(), and join() waits on thread_ if it is joinable. The destructor calls join(), so the sender object stays alive until the body task is done with it. The cost is one thread spawn per request that has a body. A failed spawn throws out of the constructor, because nothing catches it.

I'll hand the work to runBodyTask from body_workers.h and use its boolean result. Without a std::thread there is nothing to join, so I'll add an exited_ flag. A wrapper, runAndSignal, calls run() and then, under mu_, sets exited_ and notifies cv_. join() waits on cv_ until exited_ is true. That keeps the lifetime guarantee the destructor depends on: the object is not destroyed while a worker still holds `this`. If no worker can be had, the constructor calls runAndSignal() inline. The body is then sent on the caller's task before the answer is read. That loses early answers and the 100-continue overlap, but the request still completes, and that is better than failing.

Edge cases. On the inline path run() has already finished before anything else touches the sender, so the later waits return at once. On that path the wait for a 100 Continue inside run() probably runs for its full waitMs_, because nothing is reading the interim answer, and that needs a look. The exit signal has to be the very last thing runAndSignal touches on the object. It is set under the lock, and the notify also happens under the lock, so the object cannot be freed while the worker is still using it. Tests should cover a normal body send, a fallback where no worker is available, and destroying the sender right after the body finishes.